A text read from a file that uses LF line ends is cut wrongly wherever a stray CR appears. A lone CR inside a line, or a CR right after an LF, is treated as a line end, so a row gets split in two or an empty line appears. The PAM georeference text, grid files, the rich text box and the parameter line reader should all cut lines by one shared rule. In a text that has any LF, only LF ends a line, and a CR that does not come just before an LF is dropped. A CR ends a line only in a text that has no LF at all.

Today applyPamText walks the text with find_first_of("\r\n"). It treats every CR as a line end and steps over two characters only for a CR LF pair. In a file with LF line ends, "N1\t1,5\r\tx\r\n" therefore becomes two lines instead of one, and "a\n\rb" gets an empty line between a and b. The grid loader and the rich text form each carry their own copy of the same CR-alone rule, and LineReader cuts its lines with base::lineAt. The cause is the rule itself, not a slip in any one copy. Fixing the scan here alone would leave the other readers disagreeing with it. Instead I normalise once with base::normalisedLineEnds from base/TextLines.h, which gives one LF per line end and no CR, and then split on '\n' only. The step after each line becomes end + 1. The existing checks still hold: an empty text is one empty line, and the loop still stops when start reaches the end of the text.

Every other reader needs the same treatment. LineReader has to own a std::string now, because it can no longer keep a view of the caller's text. The TextLines test must pin the cases down. "a\r\r\nb" and "a\n\rb" each give a and b. A CR inside a line of an LF file joins its neighbours. "a\n\r" gives a single line. A text with no LF, such as "a\rb", still ends its lines at CR. The normalised text must contain no CR.